When All Download is cancelled against a display, the box only says "The operation was cancelled." That gives no hint that the display may now hold just part of the settings. Cancelling All Download, and likewise Get Setting, should produce a message that says what state things were left in.

Right now runDeviceJob already takes a cancelledText and shows it in an information box after a cancelled job. It defaults to "The operation was cancelled.", though. runWithSettings never passes its own text, so All Download falls back to that generic wording. Get Setting has a second problem: its done handler still runs after a cancel. It reads and applies whatever partial reply arrived, writes the values into the window and shows a notice, all before the cancel box appears. My plan is for runWithSettings to take the text as a parameter, defaulting to the old wording so other callers keep their behaviour. All Download then passes "All Download was cancelled: the display may hold only part of the settings."

For Get Setting, the window needs to tell the done callback whether its job was cancelled. I'll set a member from token->cancelled() just before calling done, clear it right after, and expose it through a getter. I prefer that over changing the signature of done for every caller. Get Setting then returns early and passes its own "window was left as it was" text. The existing test of cancelling All Download against a silent display should now expect the specific text, still with flags 64.